Every pipeline refresh applies every transformer. Today each of those calls, even for a plain identity copy or a standard scale, goes out of line through a variant dispatch in the source file. The per-transformer overhead should shrink so that refreshes are cheaper. The outputs and mask bytes must stay exactly the same.

At present Transformer::apply is defined in the .cpp. It runs std::visit with an Overloaded set over the four cases: IdentityTransformer, StandardScaleTransformer, LaggedFeature (the only one that takes `observed`) and std::unique_ptr<AverageTransformer>. A pipeline calls it for every transformer on every refresh. For the stateless cases the real work is a copy or two arithmetic operations, so the call across translation units and the visit machinery probably cost about as much as the work itself.

I'll move the body into the header as an inline member. I'll use a chain of std::get_if checks instead of std::visit, with std::get on the AverageTransformer pointer as the final branch. That keeps the branches plain and easy for the compiler to inline. The out-of-line definition here has to go, or it would clash with the inline one. Behaviour has to stay identical, including `observed` reaching only LaggedFeature. The existing transformer and pipeline tests should confirm that bits and masks are unchanged for every case.